The index stores (dictionary and document titles) are only fully checked after a crash, and only when a run marker is found. Damage can slip past that check. Gdbm's own report of what it lost is incomplete: a damaged block can leave records with wrong bytes. So any rebuild, at open or later, should make every stored document be recorded again rather than trusting that report.

Right now DocumentInfoFile::Open takes a verify flag and passes it to IndexFile::Open. The dispatcher sets that flag only when a run marker is present. NoteRecovery sets lostRecords_ only when the RecoveryReport says records were lost. That report misses records that come back with wrong bytes, so a rebuild that looks lossless can still leave bad data behind. The marker bookkeeping also only gates whether buckets get checked. IndexFile::Open will now check every bucket on each open, so the flag, the marker and NeedsRecovery are no longer needed.

In this file I drop the verify parameter. NoteRecovery now sets recovered_ on any recovery, and the header exposes that as Recovered() in place of LostRecords() and NeedsRecovery(). Dictionary gets the same treatment, and the dispatcher passes Recovered() to ArchiveRecovery. Tests should check that a rebuild reporting no lost records still sets Recovered(), and that a clean open leaves it false.